Every diagnostic in the renderer goes out at the same severity, so a bilateral node that silently copies its input because of a non-positive image size or sigma looks no different from routine startup chatter. These misconfiguration messages should be reported as warnings, so integrators can filter for them and spot the problem.

Today `GRFRenderNodeBilateral::set_texel_size` and `set_params` store their values. When width/height or sigma_s/sigma_r are not both greater than zero, they call `GRF_LOG` with a note that the node copies its input. That macro carries no level. Because the check is written as `!(x > 0.0f && y > 0.0f)`, zero, negative and NaN values all trigger the message. The node still works, but its output quietly degrades, which is the kind of thing a warning is for. I'm moving both calls to `GRF_LOG_AT` with `GRFLogLevel::warn` and keeping the format strings and arguments as they are.

This fits the wider sweep. Shader and program info logs become warnings, while texture-creation status becomes info through `GRF_LOG_AT` and the velmo lifecycle messages become info through `grf_log_at`. A test should pass zero, negative and NaN sizes and sigmas and check that one warn-level record with the same text appears, and that valid values log nothing.